Several keyboard behaviours in the main frame do not work the way users of the old Windows build expect. When two top-level menus share an Alt mnemonic, such as "&Setup" and "&Status" with a drive connected, Alt+S should move to the next of them on each press and wrap round. A letter used by only one menu should open that menu at once. The CAP and SCRL status panes should show their text only while that lock is on, and the lamp pane must keep its "Comm Status:" text. Listed shortcuts such as Ctrl+N should run their commands when pressed in the frame.

Today the status bar probably fills its panes only when SetIndicators or SetPaneText runs, so pressing Caps Lock or Scroll Lock changes nothing on screen. The menu bar is built as a plain QMenuBar in DrawMenuBar, and I doubt it cycles through titles that share a mnemonic the way Windows does. Shortcuts are checked in FrameWindowTest through AfxRunEnabledCommand, but the main frame has no test where a key press actually goes through the window. The main-frame tests are where these behaviours meet the real menu and status bar, so that is where they should be pinned down.

The status bar needs to notice a key press after the key has been delivered, because the lock state only changes at that point. I plan an application-wide event filter that schedules a zero-delay check and then refreshes the lock panes. I prefer this to a polling timer, which would be slow and would use power for nothing. The lamp pane is the tricky case. It is owner-drawn and borrows an indicator id, so the refresh has to skip owner-drawn panes, or it would overwrite "Comm Status:". Menu-bar mnemonics get their own handler when the bar is built. The kvtest helpers PressMenuKey, OpenMenuTitle and PressKey are what let a test drive all of this, and this test file needs the KeyState.h and MdiFrameWnd.h headers to reach them.

For the mnemonic test I connect a drive, post a menu update and wait until the current menu id is 366, so that both "&Setup" and "&Status" are present. Then I press Alt+S three times and expect Setup, Status, Setup. That proves the cycling and the wrap-around. Alt+T must open "&Tools" on the first press, and Escape closes the menu afterwards. For the lock panes I check that panes 3 and 5 start empty. I then toggle each key twice, waiting for "CAP" or "SCRL" to appear and then clear. The waits are needed because the refresh is deferred. I end by asserting that kLampPane still reads "Comm Status:".

For shortcuts I count the open editors, press Ctrl+N, wait for the count to go up by exactly one, and then call CloseAll. That way later tests do not start with an extra editor.